When a run is killed in the middle of keeping a frame, the next start deletes the half-written file it left in the held-frames folder, even when every byte of the frame reached the disk. That file may be the frame's only copy. At start-up, a complete one should become a held frame like any other, and only an incomplete one should be removed.

Today, heldFramesLeftBehind goes through the held folder's names. Any name that isPartialName matches is passed to HeldFrames::release without reading it. The comment there assumes the frame it was kept for was still in memory and died with the run. That is wrong once the write has finished but the rename has not: the frame's bytes may exist nowhere else. Everything else in the loop already skips names that do not end in ".held" or are not regular files.

I'll move the handling of leftovers into a shared HeldPartials class and call its settle() once, after the lock is taken and before the folder is listed. A whole partial then takes its proper name and is picked up by the existing ".held" scan, while a broken one is removed. I won't patch the name check inside the loop, because the download-folder leftovers code also needs to recognise a whole partial (isHeldAlready), and one class gives both places the same rule. Recognition must use the name, the file's opening bytes and the owning user, so that anything else in the folder stays put. The settle result is ignored here for now. Tests should kill a child mid-keep and check that a whole partial comes back as a held frame, a truncated one goes, and unrelated files remain.